The spreadsheet reader has three problems with unusual files. First, a long cell text is cut to the kept length as it stands. A number padded with spaces or tabs past that length, such as "15" followed by 255 spaces, comes out as "15   …" and is no longer read as 15. Second, a refusal copies whatever the file names in full, such as a part name a megabyte long or a parser message quoting a huge attribute, into memory and into the message the user sees. Third, a part whose XML ends in an empty comment or CDATA section inside its elements can bring the reader down instead of being treated as cut short.

Today keptText returns a text whole if it fits in kMaxKeptTextBytes. Otherwise it cuts it, backs up over at most three UTF-8 continuation bytes to the start of a character, and appends "…". Padding counts toward the limit. So "15" padded to a column's width in an .xlsx inline string, or through an .ods text:s with c="255" plus a text:tab, becomes a text the tank table's number parse cannot read. That parse skips spaces and tabs at a number's ends. So before cutting, I strip spaces and tabs at both ends of a text that is too long, and then cut. I leave line breaks alone. "15" followed by line breaks is not a number to that parse and must not turn into one. The expected result is "15", then 251 newlines, then "…". I also leave a text that fits untouched: " 15 " stays " 15 ", since the parse copes with it anyway. A text made only of blanks has no non-blank character. I keep it as it is and cut it like any other, so it stays a text of 253 spaces and an ellipsis rather than becoming empty.

The cutting logic is worth sharing, so I move it into a helper, cutText, taking a byte limit. keptText trims and then calls it with kMaxKeptTextBytes. A new shownText calls it with kMaxShownBytes, declared in sheet_import.h so tests and the contained-read side can use it. The UTF-8 back-off and the ellipsis stay exactly as they are.

For refusals, the value and systemText fields are currently plain copies. In decodeSheet, the contained read builds both from reader.text() with no limit. In runRead, e.what() from the libraries goes straight into a Damaged refusal. A relationship naming a 1,000,000-character part therefore produces a megabyte-long MissingPart value, and the tare form shows it. I could cut only when displaying, but then the program still carries and copies the whole thing across the reader channel. Instead I cut with shownText at the source: where the reader names a file's text in a refusal, and in runRead around e.what(). I cut again in decodeSheet, because a reader that broke its bounds may send anything. Where the reader builds its MissingPart and reference-style values still needs a look, to make sure the full name is never assembled into several large copies first.

The empty-comment case is a parser edge. A part ending in "<!---->" or "<![CDATA[]]>" inside an open element probably makes the comment or CDATA scanning read past the end of the buffer instead of reporting the end of input. I need to find that spot and have it report a cut-short part like any other truncation. For a manifest, that leaves the book to its content.xml, but any encryption-data entry seen before the cut must still mean PasswordProtected. For content.xml or an .xlsx sheet part, the result is XmlCutShort. A comment after the root element is never read, so the workbook loads normally.

Tests should pin the following. For the trim: the six inline-string cases and the .ods padded cell, including the newline, all-blank and padded-long-x cases, with their exact kept strings. For refusals: the long_part_name.xlsx fixture gives MissingPart with a value equal to shownText of the full part path. Peak resident memory, with VmHWM reset through clear_refs, must grow by less than three megabytes. A 100,000-byte attribute name gives a Damaged refusal whose systemText is within kMaxShownBytes and ends in "bbb…".

For the comment cases, each variant goes through readBook with its expected refusal or its sheet of "Litres" and 1. Alongside this, the contained-read test checks that oversized texts from a reader arrive cut, and the tare form test checks that its message stays under 400 characters.